Each source file in the extraction code builds its own small helper for turning a failure into an error return. The output-tree code has `host_failure`, the tar reader and the extractor each have a `fail` that takes different arguments, and the sparse-map check spells out `std::unexpected(ArchiveError::...)` in full at every site. One shared way of giving up on bad or failing input is wanted, so that error returns look the same everywhere and nobody writes yet another local copy.

The output-tree code keeps a private `host_failure` in an anonymous namespace. It takes a `platform::FsError` and wraps its `text()` as an `IoFailure::Host` error. The one site that reports `TooManyDirectories` builds `std::unexpected(ArchiveError::io(...))` directly instead. The tar reader and the extractor each carry their own `fail`, and those differ in whether they take a detail string, and none of them takes a name or a `NumericFieldError`. The error header is the natural home for one inline `fail` returning `std::unexpected<ArchiveError>`. It gets one overload taking an `IoFailure` with an optional detail and name, and a second taking a `NumericFieldError`, so the numeric-field sites collapse too. That header then needs `<expected>` and `<utility>`.

With the shared helper in place, this file drops its anonymous namespace. Each `host_failure(e)` becomes `fail(IoFailure::Host, e.text())`, at the folder lookup, the make-directory and open-directory steps in `walk`, and `create_file`. In the `NotADirectory` case it becomes `exists->text()`. I considered keeping a thin overload that takes `FsError`. I decided against it because it would tie the error header to the platform layer, and writing `.text()` at each call is short.

The local `fail` definitions in the tar reader and extractor have to go, or they will be ambiguous with the shared one. The sparse-map and reader numeric-field sites move to the new overload. Once every site is converted, the unused `kind()` and `io_failure()` accessors on `ArchiveError` can be removed, though I still need to check that nothing else calls them. Behaviour should not change. Existing tests that check the error messages for host failures, too many directories, and sparse or checksum field errors should still pass word for word.